Reading true-colour TIFF pages is slower than it needs to be. Every band is decoded into an intermediate RGBA raster and then copied into the result, even when libtiff only hands over plain 8-bit RGB or the caller's rows already match its 32-bit words. Reads should write straight into the output where the layout allows. DIB results must still come at each depth's natural bit count, bottom-up, with BGR order and correct palettes.

Today `ReadTIFFTrueColor` calls `TIFFReadRGBABands`, which sizes a raster of width × band words, has libtiff fill it, and passes each band to `PutRGBABand`. That sink repacks the pixels into the stored rows of `TIFFOrientedOutput`. For contiguous 8-bit RGB with no alpha and no map, libtiff's put routine does nothing but copy samples, so the raster and the repack are pure overhead. The same is true at 32 bits when the output rows are laid end to end in libtiff's word order.

I'll let the band reader take an optional row target. At 24 bits it swaps libtiff's contiguous put routine for one that writes R, G, B (or B, G, R) straight into `StoredRow(y)`. At 32 bits it fills the rows in place when they are contiguous and no swap is needed. Other layouts keep the raster path. I'm not writing a general converter, because libtiff's own routines already handle maps, alpha and odd photometrics. The hard part is DIBs. They are bottom-up, so stored row 0 is not the first row in memory, and they use BGR. So the contiguity check has to reject the direct DIB block: `TIFFOrientedOutput` must remember whether it is building a DIB, and the stride must equal the stored row bytes.

The test should pin DIB output across depths 1, 8, 16, 24, 32 and 48. It checks the header's bit count (16 comes out as 8, and 48 as 24) and the width and height. It also checks that the first row after the header and any palette holds the stored last row, with BGR order at 24 and 32 bits and 16-bit values scaled to 8 bits.